When an uninstall races with a revocation step on the zero-query-period thread, which runs without the install lock, the host can still receive a status or certificate-parsed event for the application it just removed. After an uninstall returns, the host should hear nothing more about that application.

Today CompareStatus reports a status change after an OCSP answer is applied, whatever the store now holds. On the zero-query-period thread, an uninstall can delete the application's revocation entry between the write and the report. The host then gets an event for an app it already removed. I am declaring two helpers in this header. StillListed says whether the app still has its revocation entry, and returns true when the store cannot be read, because a read failure is not an uninstall. CompareStatusWhileListed sends nothing once the entry is gone. Both probably build on the new AppStatus, which reports through its listed flag whether the entry exists.

In ApplyAnswer, the write paths call CompareStatusWhileListed. PARSE_CERTIFICATE goes out only while StillListed holds, and an empty chain part is passed to the comparison otherwise. The remove paths instead check RemovedMeanwhile and call CompareStatus only if the entry was not already gone. The tests use pause points to hold a step between the write and the report, run the uninstall there, and check that no event, entry, file or download follows.